Text in the menu bar panel and the app window is styled in several unrelated ways. Some code builds fonts by hand from a pixel size and weight, some uses the brand font helpers, and some uses the settings text style, each with its own letter-spacing. The same kind of text, such as a row title, a subtitle, a shortcut tag or a date, can end up looking slightly different from one surface to the next, and changing the look means hunting down many call sites. I want one shared, named set of text styles that every surface uses, so matching text looks the same everywhere.

Right now the menu panel card file defines its own `menuTextFont(size, weight)`. It sets a pixel size, a weight, and letter-spacing of -0.005 times the size. Rows call it as 13 Medium for titles and 11 for subtitles, and the banner code elsewhere also calls it at size 12. The shortcut tag in `MenuActionRow::paint` does something else: it takes `brandFont(BrandWeight::regular, 11)` and gives it +0.66 spacing. The window sidebar, the history rows and onboarding use `settingsFont(TextStyle{...})`, `brandFont` and `brandTextStyle` with yet other spacings (-0.055, -0.065, -0.005). So a 13px row title is drawn with different tracking depending on which helper made it. That is the inconsistency.

I want to fix this with a single typography module, `menubar/brand/Typography.h`, which exposes `textFont(textStyle::…)` and named styles. From the call sites those are rowTitle, small, value, caption, body, figureSmall, figureTitle and smallButton, plus a `withWeight` variant so the sidebar can keep its selected/unselected weight switch. I could instead make `menuTextFont` shared and keep the other helpers, but that would leave three competing sources of truth. Named roles say what the text is for, not what size it happens to be. In this file I delete `menuTextFont` outright. Every caller in this file has to move: the control row and the action row title and subtitle, and the shortcut tag, which is not a caller but moves too and becomes `textStyle::caption`. The banner file, sidebar, history rows and onboarding switch over in the same change. I still need to check that no other file calls `menuTextFont` or depends on its declaration in the header, since removing the definition would break the link. I also need to confirm whether the `BrandFont.h` include can really go from each file.

One edge case is layout. The banner height, button size and `sizeHint` are all computed from `QFontMetricsF` of these fonts, so if a style's size or spacing shifts slightly, the measured heights shift with it. The measurements and the painting use the same style, so they stay in agreement, but the panel geometry may move by a pixel or so. Onboarding still applies its own -0.19 spacing on top of figureTitle, and that is deliberate.

For tests, I'd pin down that each named style returns the expected pixel size, weight and letter-spacing. I'd also check that `withWeight` changes only the weight, and that the banner's `sizeHint` and `bannerHeight` still come out at least as large as `Metrics::kRowHeight`.